While a whole patch is being written (a state restore, a preset load), the audio thread keeps holding the patch that played before, and it keeps holding it for as long as writes keep coming. Back-to-back writes, such as stepping quickly through presets, can leave it stuck on an old patch. The audio thread should instead play the latest fully finished patch while the next write is under way. Factory presets should also reach it as one levelled change.

Today a Write makes the sequence count odd from its first store to its last. On the audio side, takePlayedValues calls begin and finish, and any take that overlaps a write returns held. The only copy the audio thread can commit is pending, which is taken from the live sources. If the writes overlap each other or follow closely, no take ever succeeds, and nothing between "the patch before" and "the copy just taken" can be played. My plan is to have the message thread snapshot each whole patch as it finishes: the source values, the curves, a serial and the patch count. It publishes that snapshot through a triple buffer. A take that fails then falls back to that snapshot.

PlayedParameters needs three things for this. It needs a way to read the sources into a Values array, which readSources does with relaxed loads while the Write still holds its lock. The Write has to record whether it is the outermost one, so that only that Write publishes; the finishesPatch check probably builds on this. commit also has to record which serial the played values belong to, both for a normal take (takenAt) and for a finished snapshot. That lets isNewer refuse a snapshot older than what already plays, so the audio thread never steps backwards. Both commits share one copy routine. Tests should pin down three cases. During a long write, the audio thread plays the previous finished patch. A stale snapshot is never committed over newer values. Nested writes publish only once, with the outer write's serial.